The link layer's image operations report bare 0/1 integers and also wipe the script's image location as a side effect of announcing an image. That ties the link code to script state, and the location is only wiped when a transfer gets that far. The script actions should own the image location and clear it after every image command, whatever the outcome. They should also follow the link calls over to typed results and the relocated run-state header, and make it visible wherever they deliberately ignore a result, so the code stays correct as the link interface changes.

Right now the script actions call the link functions through `script_link_calls` and treat their results as ints. `after_image_command` stops the parse on any nonzero value, and otherwise reads the response. `check_response` and `block_closed` simply drop what `response_check` and `floppy_image_write` return. Two other things live elsewhere. Setting `show_whole_response` is a direct write to a global. Clearing `image_location` happens inside the link layer's `announce_and_send`, which is why that code reaches back into the script's state.

The link interface is moving to a typed result, and the run-state header is moving to a new directory. So the int comparisons and the old include path here have to follow. Once the link side no longer clears the location, someone has to. The natural owner is the code that filled it through `keep_image_location`, which is the action layer. I'll add one helper that runs the chosen transfer with `image_location`, clears the location unconditionally, and then hands the result to `after_image_command`. The three image actions become one-liners that pass their transfer function. I prefer this to putting the memset back into each action or keeping it in the link code. Clearing after the call also covers the early returns, such as the checking pass, a non-stream processor, or a file that won't open, where the old code never cleared anything. That changes behaviour slightly, but only toward not leaving a stale path behind.

The ignored results need a visible cast to void, since the result type is probably marked must-use. A comment at each site should record why ignoring is correct. A failed response check already fails the run on its own, and the parse continues with later sends and reads doing nothing. In `block_closed`, a write failure has already failed the run. A copy held back after a firmware image waits for the next block, and the run goes on. The direct flag write becomes a call to the run-state's setter for showing the next response whole, in both `root_opened` and `name_action`.

Tests should check that the location is empty after each of the three image actions, on success and on early failure alike. The link tests' old `cleared()` check is dropped because the link functions no longer promise it. A failed transfer should still return 1 from the action and stop the parse.